The settings file has three problems. If it is a symbolic link, for example into a folder of dotfiles, saving replaces the link with a plain file. If another program writes the file while we are saving, its change is overwritten. If a save fails because the disk is full or the home folder is read-only, we print one error and the change then waits until something else triggers a save.

What I want instead:
- A linked settings file stays linked, and the real file it points to gets updated.
- Concurrent edits are merged, not lost.
- A failed save keeps being retried at increasing intervals, without spinning and without ever giving up.
- The app can tell the user, through its status, that saving is currently failing.

Today `synchronize` resets the read stamp and rereads the file as the base. It then lays the `unsaved_` keys over it, builds the XML, creates the parent folder of `path_`, and calls `writeFileAtomically` on `path_`. That function writes a temporary file beside the path and renames it over the path. When the settings path is a symlink, the rename replaces the link itself, so the dotfiles copy stops receiving changes. Between the reread and the rename there is also a serialize, a write and an fsync. A program that writes the file during that window has its change replaced by ours. On failure the code logs and returns false, and nothing schedules another attempt.

For the link, I'll resolve the path before writing. A small `followLinks` helper walks `symlink_status` and `read_symlink`. It resolves relative targets against the link's own folder and stops after 40 hops, which matches what the kernel follows in one lookup. A dangling link ends at its missing target, and that target is where the file gets created, along with its parent folder. Temporary files now live beside the real file. So the constructor's `removeStaleTemporaryFiles` has to look in the resolved folder, not beside the link.

For the race, I considered locking, but other programs wouldn't honour our lock. Instead the atomic writer takes a `stillCurrent` check. It asks this as late as possible, after the fsync and just before the rename, and returns `Written`, `Failed` or `Superseded`. The plain `writeFileAtomically` becomes a wrapper that always answers true.

I'll split one attempt out of `synchronize` into `saveOnce`. It records the stamp it read as the base and passes a check that `stampOf(path_)` still equals it. `stampOf` takes `path_`, which presumably stats through the link. When the file is absent the base is a default `FileStamp`, and I still need to confirm that `stampOf` of a missing file compares equal to that. `synchronize` retries straight away while the answer is `Superseded`, up to `kMergeRounds` (5). Each round rereads and merges the newer contents. A file that changes faster than that is left to the next scheduled attempt. A small window between the check and the rename remains, but it is microseconds long against milliseconds of writing.

For failures, `changed` becomes `flushAfter(500ms)`. On a failed save, `synchronize` calls `flushAfter(nextRetry_)` and doubles `nextRetry_`, capped at `kLongestRetry`, and a success resets it to `kFirstRetry`. `flushAfter` only starts a timer when none is pending. That is fine for the timer path, because the callback clears `flushTimer_` before flushing. The error is printed only on the transition into failing, so the log isn't flooded, and a line is printed when saving recovers. `setSavesFail` posts `saveStateHandler_` to the main queue whenever the state flips, so the status row can be updated. On success, `unsaved_` is cleared and the read stamp reset, as before. The header needs the new members and the accessor for the failing state.

Tests should pin down the following. A key added by another program while our XML is being made must survive the save. The test hooks `xmlData` to do exactly that. With the folder refusing new files, 60 virtual seconds must produce exactly 10 attempts, which matches 0.5, 1, 2, 4, then every 8 seconds. `savesFail()` must then be true, and false again one longest interval after the folder recovers. A deleted file must come back holding only our values. An end-to-end test should save through a relative dotfiles link while the folder refuses writes. It should check that the status row reports the failure and that the change lands through the link afterwards.